Conversions always re-encode non-JPEG images as JPEG, which loses detail in scans and line art. Phone photos also come out sideways because their Exif orientation is ignored. Users want lossless embedding of non-JPEG images and upright JPEGs, both on by default, and both configurable per job.

ApplyDocumentSettings passes each compression-page setting to the engine through SetOption: the compression choices, the JPEG quality, the skew flag and the page rotation. Two new document settings, lossless and autoRotate, now exist in ConversionSettings. The engine accepts them as ENGINE_OPT_LOSSLESS and ENGINE_OPT_AUTO_ROTATE. Nothing hands them to the engine yet, so a job's choices never reach the document. The engine's default for both is off, while the settings default to on. So every conversion would silently run lossy and leave JPEGs unturned.

I'll follow the existing pattern and put the values straight into intA. The engine treats anything at or above 1 as on. Both calls belong before the rotation call, so they sit with the other image options.

A test should convert an Exif-rotated JPEG and confirm it comes out upright with the width and height exchanged. It should also convert a bitonal TIFF with lossless on and confirm the image is not stored as JPEG.